In a CMap, a cidrange or bfrange whose start value sits near INT32_MAX makes the per-code sum overflow signed 32-bit arithmetic, so the stored values are not well defined. Such ranges should behave like values past 0xFFFF: each code's value is kept modulo 2^16, counting through 0xFFFF and wrapping to 0.

In `TPDFCMapReader::ReadRange`, each code from `low` to `last` gets `static_cast<uint16_t>(start + (code - low))`. The cast to `uint16_t` already truncates a value past 0xFFFF to its low 16 bits. The sum itself, though, is done in the type of `start`, which is probably `int32_t`. With `start` at 2147483647 and `code - low` of 1, that signed addition overflows, which is undefined behaviour, before the truncation ever happens. The clean fix is to widen `start` to `int64_t` before adding. The offset is at most the table size, so the 64-bit sum cannot overflow, and the `uint16_t` cast then gives exactly the modulo-2^16 result. Rejecting or clamping large starts would be an alternative, but it would treat values past INT32_MAX differently from values past 0xFFFF. I add a short comment saying the wrap is on purpose.

The test should pin the wrap exactly. Start 2147483647 gives 0xFFFF, then 0x0000, then 0x0001. Start 2147483645 over four codes ends at 0x0000. Start 65536 gives 0 and then 1. A bfrange with start 2147483647 should wrap the same way, since it probably goes through the same path.